When a program that is already in memory gets reloaded from its file and that file can no longer be read, the program is thrown away and the memory slot ends up empty. This happens when the file has been deleted or renamed, or when the program came from a host chunk and was never written to disk. A failed reload should leave the program already held exactly as it was, so the user's program is not lost.

Right now loadl overwrites m.file with the new name, clears m.vfile, and deletes m.document before it even tries to open programfolder + f. Any failure after that point leaves the slot with no document. I'll keep the old state instead: take ownership of the existing document in a unique_ptr and save file and vfile. If the load fails and there was something held, I put all three back. On success, or when nothing was held, the unique_ptr simply frees the old document. I prefer this to checking whether the file exists first, because the read can still fail partway through, and the parse failure paths further down already set m.document to nullptr. The restore runs after the fallback that sets vfile to file, so it wins over that fallback.

There is one catch. When nothing was held, a failed load still leaves m.file and m.vfile pointing at the failed names. getca reuses a free location and sets m.file from the cache, but until now it left m.vfile alone, so a stale vector file could stick to the cached program. I'll reset vfile there too. A test should check that reloading a program whose file is missing returns false and keeps the same document pointer, file and vfile. It should also check that getca after a failed load on an empty slot comes out with vfile reset.